Parts of the plotting code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the captured-caption text call, the one-line `finalCopy`, and test helpers squeezed onto one line. Access specifiers are not indented. Wrapped expressions break in odd places, and the frequency tables have padding that doesn't fit their columns. Every file should read as if the project's configured formatter had produced it, so that later edits don't drag in unrelated whitespace noise. Nothing about behaviour should change: same drawing, same window class name, same test expectations.

The frequency plot file builds correctly but does not fit the house layout. `kLabelFrequencies` and `kGridFrequencies` are column-aligned with extra padding, so some columns end up wider than their widest entry needs. `finalCopy` is a one-line body that runs past the limit. The `textOut` call in `capturedCaption`, which builds a `string_view` from `label.data()` up to `blank + 1`, is one long line. In `createFreqPlotWindow` the class name "FreqPlot" sits on its own line before the lambda, when the two can share a line and only the lambda body needs breaking.

The sibling sources have the same kind of drift. The time plot class and the message queue class have `public:` and `private:` flush left, while the style wants them indented two spaces inside the class. Clamp and truncate expressions in the time and phase plots are broken before the first argument instead of after the call name. The histogram's five-point `bar` array is aligned under its opening brace. In the test helpers, `operator==`, `PrintTo`, `timeBitmap` and `freqBitmap` are crammed onto single lines.

I could hand-fix only the worst lines, but that leaves the next formatter pass to produce another noisy change. Running the project's formatter over every affected file at once is cleaner, and it produces one change that is whitespace only. That means I re-lay the arrays with per-column widths, split `finalCopy` into a braced body, wrap the caption call after its second argument, and pull "FreqPlot" up beside the lambda. The other files get the same treatment. I have to make sure no token moves: the 14 label and 29 grid frequency values, the `kMaxDbLines` value of 4096, and the order of the constructor initialisers all stay as they are.

No behaviour changes, so there is nothing new to test. The existing plot tests, including the recorded points compared through `operator==` and the bitmap accessors, should still pass untouched. The useful check is that the build is unchanged and the test suite gives the same results. Probably the formatter's check mode should also run clean across these files afterwards, which shows the style is applied consistently.